The view model keeps every observable field in one flat macro-generated list, so DMG settings, form inputs, tool status, keys and verification all sit side by side on AppcastGeneratorViewModel. I want that state split into coherent groups so each area is easier to read, bind and test on its own.

Today AppcastGeneratorViewModel builds its getters, setters and a Field enum from the TW_GENERATOR_FIELDS X-macro. So every test reads things like m.dmgWindowWidth() straight off the model, and the views bind through a Field tag plus member pointers on M. I am splitting the fields into separate state objects: the form, work status, tool status, signing keys, verification and DMG settings. The model then exposes each one through an accessor such as dmg(). I prefer this to keeping the macro and only adding name prefixes, because each group can carry its own change signal. The widget helpers can also be templated on the state type instead of on the Field enum.

In this preferences test, the DMG reads go through m.dmg(). compressAppcastAndArchive() is not part of any group I am making here, so it stays on the model. The test should still show that an empty store returns the Preferences text and bool fallbacks, and that a stored boolean beats the fallback. The other tests and the view bindings need the same accessor change.